The ledger record windows for receipts and expenses need to freeze certain fields on the record being shown, for example once it is reconciled or already on a bank slip. Today a form field can only be shown or hidden. A frozen field should be read-only, skipped by Tab and shown grey. When it is unlocked it should go back to its usual background, which for the amount field is yellow.

The Form class maps field names to widgets through widget() and to their layout places through places_. Besides that it offers caption, setShown and fillLists. Each field type (FieldLineEdit, FieldComboBox, FieldDateEdit, FieldCheckBox, FieldMemo) has its own setReadOnly, so locking needs a qobject_cast to each type in turn. Putting this in the window code would repeat that dispatch every time a record changes. I want a general setLocked(field, locked, open) on Form, plus isLocked. isLocked reads back a dynamic property, corvaneLocked, so that callers and tests can query the state without inspecting the style. Locking also sets the focus policy to NoFocus so the field leaves the tab order, and unlocking restores StrongFocus.

The colour is the tricky part. A field like Montant carries its own yellow background, so unlocking cannot just clear the style sheet. The caller passes `open`, and an invalid QColor means an empty sheet, which leaves the style's default. Locked fields use grey 192,192,192. For FieldDateEdit the sheet goes on its lineEdit(), probably because styling the whole date edit would miss the text area. An unknown field name returns quietly. The header needs a QColor include. Tests should check read-only state, focus policy, isLocked, and that unlocking restores the colour that was passed in.